The write-parameter and close-track routines take the disc type as a bare integer, and the two disagree on its width: one takes a 32-bit value and the other an 8-bit one. Callers and tests pass magic numbers such as 1, 4 or 8, and nothing stops a wrong or truncated value from compiling. I want both routines to take the disc type as one distinct typed value, so callers name the media explicitly and the compiler rejects stray integers. Behaviour must not change: the same media get the same templates, and media the routines do not write still get 0.

Today SetWriteParameters takes a uint32_t mediaIndex and switches on header constants from kMediaCdR to kMediaDvdRam, described as indexes into the disc type name table. CD-R and CD-RW get kCdTrackAtOnceTemplate with block length 10. DVD-R, DVD-RW and DVD-R DL get kDvdRIncrementalTemplate with block length 12. The DVD+ kinds and DVD-RAM keep the sensed bytes unchanged, and anything else returns 0. CloseTrackSession takes the same index as uint8_t and compares it only against kMediaDvdR to decide whether to apply kDvdRCloseTemplate and set the top bits of byte 11. The width mismatch and the loose integers are the real problem: a caller can hand either routine any number, and the tests already spell the media as 1, 4, 8 and 12.

I am replacing the integer constants with a scoped enumeration in its own header and removing the kMedia constants from this header. A scoped enum gives no implicit conversion from integers, so mixing up types or passing a raw number fails at compile time. Both signatures take it, so the width question disappears. The case labels map one-to-one onto the old constants, and the default branch stays so that values with no named kind still return 0 without sending anything. The enumerators probably keep the old numbering, and the underlying type probably needs to be 8-bit so that tests can build values such as MediaKind{200}. I still need to check that against the new header.

Every caller of both routines has to be updated, along with the header declarations and their comments. The tests need to pin down the same template and block-length choices for each kind. They also need to check that kinds the routines do not write, the none value, and out-of-range values constructed explicitly all return 0 with nothing sent. The end-to-end write cases should run with named kinds.